The slow-client test for the reply sender relies on fixed sleeps. It assumes that after 300ms Send is holding the writer at the queue limit. On a slow machine that may not be true yet, so the test can fail for no real reason. The test should be able to wait until the hold has actually happened, however long that takes.

Right now ReplySender::Send, once the queue is over the limit, waits on the channel's changed_ condition. It keeps waiting until queued_bytes_ drops to kQueueLimit or below, or the channel is broken. Nothing outside can observe that this wait has started. The test sleeps 300ms, samples the sent counter, sleeps 100ms more and checks that the counter did not move. That is a timing guess. It can flake on a loaded machine, and it costs time on a fast one.

I'll add a holding_ flag to ReplyChannel, guarded by mu_ like the other fields. Send sets it just before the wait and clears it right after. Send already holds the lock there, so the wait predicate and the flag stay consistent. A public Holding() takes mu_ and returns the flag. The test then polls Holding() with a 10s deadline and expects it to turn true. After that it reads held_at, still checks it is under 200, and drains the 200 replies. Once the hold is observed directly, the second sleep-and-compare is no longer needed.